When a phone database mostly holds dates in milliseconds, the few dates stored in seconds are read as milliseconds and show as January 1970. MMS texts longer than a message body may be are also cut without any mention. Both should be handled and reported in the conversion notes, so users know what happened to their messages.

Today `ConversionResult` can only say that a whole file's dates were seconds, through `datesInSeconds`. A file where most dates are milliseconds and a few fall below 10^11 gets none of that treatment, so a date such as 1609488000 turns into 1970-01-19. No phone kept messages from 1970 to 1973, so any such date among millisecond dates is really seconds. It should be read that way one date at a time, and counted. I add a `datesReadAsSeconds` count next to the flag, and a note that uses TextRules::counted. A date of 0 must stay the 1970 epoch and must not be counted. The all-seconds and all-zero files should behave as before.

MMS texts longer than a body may be are cut, while their parts keep the text whole. I record that as `cutTexts`, fed from the phone-database counts (`cutBodies`), with a note that gives the 8 MB limit.

The test should pin down the mixed case: a count of 2, the exact date texts, and the note saying "2 dates were…".